When a background save runs out of memory, for example while building the paths it needs, the exception escapes the writer instead of being reported as a failed save. It should fail the way a full disk does: the file keeps its old bytes, an errno comes back, and the save stays owed.

WriteWhole takes the OneWriter lock and calls SaveBytesSafely, inside a PathsAsWritten scope when job.asWritten is set. It returns 0 on success, or errno, falling back to EIO. The function is meant never to return 0 on failure, and a failure should lead the caller to keep the save owed. A std::bad_alloc thrown while the save builds its path strings does not fit that contract. It unwinds out of WriteWhole, probably out of the worker thread too, and nothing records the save as failed.

I'll wrap both branches in a try and catch only std::bad_alloc, returning ENOMEM. That errno is nonzero, so the caller handles it like any other write failure. I'm not catching everything, because other exceptions would be logic errors and swallowing them hides bugs. The lock_guard and the PathsAsWritten scope still unwind normally. I need to include <new>. I still need to check that SaveBytesSafely leaves the old file intact when it throws partway through. A test should force an allocation failure and check that ENOMEM comes back, the file still holds its old bytes, and the save stays pending.